Opening a registry store while another store runs a batch can deadlock. The key table opens stores while holding its own lock, and a batch takes the table's lock while holding its store's lock. Opening should never be able to hang this way.

Today `openChecked` takes `opening->_lock` around the integrity-check statement. `initialise` takes `_lock` before starting its `Transaction` after the PRAGMAs. A store being opened or initialised is probably not reachable from any other thread yet. It is only published once these calls return. The locking therefore protects nothing, but it fixes an order: table lock, then store lock. A batch runs the other way, holding a store lock and then taking the table lock. Both kinds of store lock are probably the same mutex type, so a lock-order checker sees an inversion, and it may also deadlock in practice.

I could instead change the batch path, or release the table lock before opening. Both are more invasive. Simply not locking a store that nobody else can see is simpler, and the code comment will say why. I still need to confirm that nothing calls `initialise` or `openChecked` on a store that is already shared. A test should run concurrent opens against running batches under a lock-order or thread checker and expect no inversion and no hang.